Updating a host's archive fails for reasons that are not the host at all. When an antivirus, backup agent or Explorer preview holds the destination for a moment, the copy gives up at once. A delivered file held by an unzip tool is reported as the host running (75), which stops the run. A run killed mid-copy, or cut off by a power loss, leaves temporary files in the host's folder for good. In a host folder close to the path length limit, the copy fails even though the destination itself fits. All of these should work or fail honestly, and leave the folder clean.

Today the backend copies into a temporary named ".~AggiornaArchivio-<pid>-<n>.tmp" in the destination's folder and flushes it. It then probes the destination with an exclusive open, answering 75 if another program holds it, and replaces the destination with MoveFileExW. The temporary is removed on every failure the code sees. That leaves four gaps. A brief hold gets no second chance. A sharing problem on the source can turn into the in-use code. A process that dies mid-copy never reaches its cleanup. And the long temporary name can push a path past MAX_PATH when the destination's own path still fits.

The backend side takes several steps. Sharing violations, lock violations and access denied get a bounded retry loop of about two seconds, and only the destination's exclusive probe may produce 75. Failures on the source or the temporary go through a path that maps 75 to permission denied. The temporary becomes the destination's name plus ".~" and six hex digits, through temporary_name, with is_temporary_name recognising both that form and the old one. Stale temporaries are swept before the copy. The temporary is probably marked for deletion from the moment it opens, and the replace goes through SetFileInformationByHandle, so the file disappears with the process. I still need to confirm that in the implementation. I prefer this to trying to catch more failures in-process, because a TerminateProcess or a power loss runs no cleanup code at all.

This test file has to pin each of those behaviours down against Wine. Checking for leftover temporaries can no longer search for ".~AggiornaArchivio". A shared helper that asks is_temporary_name covers both name forms. A small helper that opens a file with a given sharing mode stands in for the other program. The held-destination test runs twice, with no sharing and with full sharing. A thread releases the handle after 600 ms, and the copy must then succeed without leaving a temporary. Holding the source without sharing must give permission_denied and leave the destination untouched.

A mid-copy failure needs a source that can fail after some bytes are already in the temporary. A named pipe does this. Its reader gets 40000 bytes, then the writer closes it and the next read breaks. Every wait in the pipe helper is bounded with overlapped I/O and CancelIo, so a broken backend cannot hang the suite. The killed-copy test reruns this executable as a child limited to a disabled test, passing source and destination through an environment variable. The parent feeds the pipe, polls until a temporary appears, and terminates the child. After that the destination must still read "vecchio" and no temporary may remain.

The stale sweep needs careful name cases. Six hex digits and the old form with a numeric pid must go. Three or seven digits, non-hex characters, a plain ".bak", and an old-form name with a non-numeric pid belong to the user and must stay. A temporary that another handle holds open, as a running copy would, must also survive. The name test fixes the exact format, for example "bl.bin.~00000a", and caps the temporary at eight characters longer than its destination.

Last, I build a folder of at least 230 characters, copy into it twice so that the replace path is exercised as well as the create path, and check that the only entry left is Estr.bin. Then I remove the folders from the innermost outwards.